The Estrin-scheme polynomial helper in the accurate evaluation path is a hot spot. Each call copies the coefficients into a scratch array and reduces it in a loop whose shape depends only on the degree, yet it is still run every time. I want this helper cheaper to call, with the grouping fixed at compile time, while every result stays bit-for-bit the same for all coefficient tables already in use.

Today `polynomial` copies `a` into a local `p[N]`. It then reduces it level by level: adjacent entries are paired as `p[2i] + x*p[2i+1]`, an odd leftover is carried up, and `x` is squared between levels. That is all loop control plus a copy, even though `N` is a template parameter and the whole tree is known at compile time. I want the tree written out through recursion on `N`. Split at `M`, the largest power of two below `N`. The result is the low `M` terms plus `u^M` times the remaining `N-M` terms, with `u^M` read from a table where `powers[k] = u^(2^k)`. I checked small cases such as N = 5, 6 and 7. This split gives the same association as the pairwise loop, including where an odd term is carried up. The powers are built by the same repeated squaring as the old `x`, so the rounding and the documented error bound should not change. A simpler fix would be to unroll the loop by hand or hope the optimizer does it, but recursion with `if constexpr` makes the structure explicit and removes the copy.

The table has 8 entries, so the deepest level is 7. That means `M` can be at most 128 and `N` at most 256. I should probably add a static_assert to guard that. Squaring seven times when N is small wastes work, but the unused products should be dropped by the optimizer. Since |u| ≤ 1, the high powers cannot overflow. `std::bit_floor` and `std::countr_zero` need C++20, so the build standard needs a look. A test should compare the new results bitwise against the old loop for every N used by the tables, plus edge degrees 1, 2 and a few non-powers of two, across u in [-1, 1].